Recomputing dissection totals on a page with many transactions takes longer than it should, and the time grows with the number of dissections. Each total line rebuilds and re-encodes the same "<page> Dissection Total" text from scratch, and gathering the dissections does a hash lookup for every member row even though a dissection's members nearly always sit next to each other. I want this pass to be cheaper on large lists. The totals, their placement and their details text must come out exactly as they do today, including when a dissection's members are not contiguous.

Today `GatherDissections` walks every entry in the list. For each row that belongs to a dissection, it calls `infoOf.try_emplace(entry.Dissection, infos.size())` and indexes `infos` through the result. After that, `UpdateDissectionTotals` calls `FillTotalLine` once for each dissection. Each call passes `pageName` and formats `"%1 Dissection Total"` again, and `SetDetails` then converts that QString into the stored details. On a long page this repeats work whose result never changes and pays a hash probe per member row. This fits the other speed-ups I am making in tax-line and contra generation, where the constant parts are also worked out once.

In the gather loop, I keep the index of the current info in a local `current`. I only go to `infoOf` when `infos` is empty or `infos[current].Dissection` differs from the entry's number. The empty check has to come first, because indexing `infos[current]` on an empty vector would be out of range. Once anything has been added, `current` always points at a real slot. The map stays the fallback, so interleaved members still find their existing info instead of starting a duplicate. A single remembered entry is enough, because runs are the common case and the map covers the rest. I don't want a cleverer cache here.

For the details text, I build it once per `UpdateDissectionTotals` call. I set it on a scratch `TTransactionDetail` through `SetDetails`, then hand its `DetailsField()` to `FillTotalLine`. That function now takes a `TTransactionDetail::TDetailsField` and stores it with `SetDetailsField`. I could encode the text myself, the way the tax-line code does with its start bytes. Going through `SetDetails` instead means the encoding and any cutting to the field are exactly what every total line got before, with no second copy of that logic that could drift. The scratch detail is cheap and is only used as a carrier. Both call sites of `FillTotalLine` need the new argument: the one that refreshes an existing total row and the one that builds a new inserted total.

The `stopAfterRun` and `metRun` handling, the spare-total collection and the rest of the loop body stay as they are. Only the way `info` is found changes. The per-dissection summing and the choice of `totalID` also stay as they are.

Tests should pin down four things. Total rows carry the same details text as before for a given page kind. A list where one dissection's members are split by another dissection still produces a single total per dissection with the full sum. The first dissection row in a list is handled correctly when `infos` starts empty. A case with `dissection` set on a bank-account-sorted list should still stop after the run.